The growth bounds for the window open/close and library load/unload cycle tests are private to the Wine cycle test file, together with the reasoning behind their values. Other code that checks growth, such as a replay of recorded series, cannot use the same numbers. The bounds and their explanation should sit in one shared place so every check agrees.

Today the cycles test declares kWindowBounds (1.5 KB, 0.05 handles per cycle) and kLoadBounds (4 KB, 0.08) in its anonymous namespace, with a comment giving the Wine measurements. About 0.5 KB per window cycle is heap bookkeeping, and a load cycle leaves about 2 KB and no handles. The header that defines GrowthBounds and GrowthVerdict is the natural home for them, so I am moving them there as kWindowCycleBounds and kLoadCycleBounds. The longer names still make sense once they leave the test's context. I keep the comment, because the numbers are only meaningful next to what they must catch: a lost view or image list, or a runtime leftover of two handles and 4 to 10 KB per load.

The test then refers to the new names. I also move window sampling from every 10 cycles to every 15, which is about one second each under Wine, and the comment there says so. I leave the load sampling interval as it is. The values do not change, so the load test's verdicts stay the same.